Sending a large payload through an account, such as a big group file upload or a long group message, holds the content in memory several times. It is built into a params JSON object, serialized into the request text, and then copied again into a websocket frame. For big files this wastes memory and time. Such calls should hold the large value only once on its way to the socket. Also, event handling and reads currently hop between executors, which adds latency to every event.

Today `Account::call` takes a `json::OJson params`, and `callNapCat` takes the same object. So a caller like `uploadGroupFile` moves its file string into an OJson, which is later dumped into the request text, and the socket layer frames that text in a copy. I want a second entry point where the caller writes the params object straight into the request string. For this I'll add a `ParamsWriter` function type and `callWith`, which takes a size hint so the buffer can be reserved once. `callNapCat` then becomes writer-based too, and `call` can serialize its OJson through the JSON layer's `appendCompact` into the same path. Keeping the OJson overload of `call` means existing callers stay untouched. The "stopping means cancelled" check moves into a shared helper so both entry points apply it the same way. Probably `callHook` still only sees the OJson path, which needs a look for tests that intercept `callWith`.

The other part is executors. `handleMessage` currently spawns event tasks on `ex`. I'll run `readLoop` on the connection's strand and pass that executor into `handleMessage`, so events and their replies usually write without a hop. Tests should check that the bytes `callWith` writes form valid JSON with correct escaping, including broken UTF-8. They should also confirm that a stop during a call still reports cancelled rather than a failure.